The tests for a typed-into list left open when the user clicks or moves back into the grid each carry their own copy of the starting case (عمر with his son خالد and daughter هند) and of the keyboard steps that begin a new heir line in a block on the successive-deaths window. The drop-down tests carry the same copies, and the shared fixture seeds the same case at setup. Copies like these drift apart silently. These tests should rebuild the case and begin a new heir line the same way every other test does, and that way should also confirm the cursor ends on the new heir's name.

In this test file, `ListLeftForGrid` has a protected `caseAsItBegan`. On the successive window it empties MUNASKA_TEMP and inserts عمر, then خالد and هند with `arrange` 1. On the single-case window it empties WARITH and inserts the two heirs. Every test calls it before `show`: the per-list loop in the click test, the keyboard-return test, the full-grid test that then appends sixteen more sons, and the double-click test. The shared `BothEntryWindows` fixture already seeds the same rows in `SetUp`, and the drop-down test file has its own copy of the same function. That makes three places that must agree on what "the case the test began with" means.

`typeInto` also spells out how a new heir is begun when `left.opening` is `NewHeirOfFirstDeceased`. It puts the current cell on row 1's heir column so خالد's block becomes current when a key is released. It presses Shift, clicks `Check_add_warith`, moves to the relation column of `left.row`, types ابن and presses Return. The drop-down file repeats this with اخ and a different block row. Nothing checks that the Return actually lands on the new line's heir cell. If it doesn't, later steps act on the wrong cell, and the failure shows up far from its cause.

I'm moving both pieces into `BothEntryWindows`, because every test built on it needs them. `smallCaseInHand` clears the table in hand for the window kind and writes the small case. `SetUp` calls it, keeping the single-case CASE_TYPE insert separate, since only `SetUp` wants that. `newHeirLine(w, grid, ofBlock, newLine, relation)` does the Shift, check-box, relation and Return sequence using the successive model's column constants, and ends with an `EXPECT_EQ` that the cursor sits on `newLine`'s heir column. I considered keeping `caseAsItBegan` here as a one-line wrapper, as the drop-down file does where it adds a second death. Here it would add nothing, so the call sites use `smallCaseInHand` directly. The helper also calls `grid->setFocus()`. `typeInto` already focuses the grid beforehand, which is harmless.

With that done, this file no longer uses `QCheckBox`, so its include goes; the fixture header takes it, along with `QTableView`, the case-lines model header and the keyboard support header. `typeInto` shrinks to a single call with block row 1 and `left.row`, with a short note that the line joins خالد's block. The `else` branch, which sets the current index to the list's own cell, stays as it is.

A few edge cases. The reset must still empty the table before inserting, because the click test loops over several lists in one test and each pass has to start from the same rows rather than pile up. The full-grid test appends its sixteen extra sons after the reset, so the order of those calls must not change. On the single-case window the helper only touches WARITH, as before, and leaves CASE_TYPE alone. `newHeirLine` only makes sense on the successive window. The opening that uses it is probably only listed for that window, but that is worth a quick look.

The existing tests are the check. The clicked, keyboard-return, scrolled-grid and double-click cases should all behave as before. The new expectation in `newHeirLine` pins down that, after the relation is entered on a line not yet begun, the cursor moves to that line's heir name. If block selection or add-heirs mode ever stops working, the failure then points at the setup step itself rather than at a later assertion about entered text.